The knowledge-base code (built-in lists, loading, pair table, text expansion, edition) lives under the interrogation module and namespace, even though the shell, tools and tests use it without interrogating anyone. Give it a home of its own, so dependencies read clearly and interrogation stays about the walk.

This test helper fills a Program's knowledge with the complaint names. Today it includes interrogation/built_in_lists.h and reads interrogation::kComplaints and interrogation::kComplaintNames. Once the built-in lists and the loader move under knowledge/ and into the vx::knowledge namespace, this helper has to follow: it needs the new include path and the knowledge:: qualifier. Nothing else in it changes. It still copies every name into p.knowledge.Knowledge.ComplaintNames as a std::string.

I'm moving the code as a whole rather than leaving forwarding headers or namespace aliases in interrogation. Aliases would let old and new spellings live side by side and blur the boundary the move is meant to draw. So every user has to be updated: tools, the gtest suites that alias the namespace as "in", and startup. The session-keeping file also drops its record-building code, and I still need to check where that code ends up. A full build plus the existing tests that use this helper should catch any stale include or qualifier.